The entry decoder tests do not follow the project's naming convention for public data members. The test helpers StringSink and Decoded, and the table structs in ExactLengthRules and StoredBlocksAndBadArguments, use lowercase public fields such as bytes, capacity, ok, content, what, stored and packedSize. Project types use PascalCase for these, as in PackageCodec and the ContextTargetPath/Files fields. The sibling test files are being brought in line at the same time. This file should read the same way, so the test helpers look alike everywhere and readers do not meet two styles. Test behaviour must not change.

This test file defines its own StringSink. Its Write appends to a public std::string bytes and refuses to write when the new size would be larger than capacity, which defaults to INT64_MAX. There is also a small Decoded struct with ok and content, which OneShot and Streamed return. Two table-driven tests declare local Case structs with lowercase fields: what, stored, size, method and ok in one, and what, stored, packedSize, size, method and result in the other. The damaged-streams loop and the sink-failure test use these fields too.

There is no bug here. The problem is consistency. The project's own types name public members in PascalCase, and the neighbouring tests are being converted now: the codec test's StringSource gets Reads, its sink gets Bytes, and its SizeRules Case gets Method, PackedSize, Size and Readable. The file-sink test's MemoryFile gets Content, Capacity and Writes, and the reader fixture uses Reader, Files and Report.Lines. If this file keeps the old names, the same helper names (StringSink, Case) have lowercase fields in one file and PascalCase in another.

So I rename the public data members only. StringSink gets Bytes and Capacity, Decoded gets Ok and Content, and the Case structs get What, Stored, Size, Method, Ok, PackedSize and Result. Local variables and parameters stay as they are: one, streamed, sink, source, result, content, size, failures. They follow camelCase, which the other files also keep (writesBeforeFailing, targetPath). Methods like Write are already PascalCase. I am not merging the several StringSink copies into a shared header. That is a real option, but the capacity limit here is specific to this file, and a shared helper would change more than naming. Renaming in place keeps the change mechanical.

Aggregate initialization is the edge case to watch. The Case tables and the return {ok, ...} in Streamed initialize by position, not by name. Renaming fields does not change their order, so every brace list stays valid and keeps its meaning. Nothing uses designated initializers that would need the new names. The local bool ok in Streamed stays lowercase. Only sink.bytes becomes sink.Bytes there, so the local and the member field no longer look alike, which reads a little better. StringSource in this file keeps whatever it has; its upper hunk is unchanged here, and I should check it for a public counter like the codec test's one.

Every use has to move together, or the file won't compile. That covers SCOPED_TRACE(c.What), the OneShot/Streamed calls, the EXPECT_EQ on Ok and Result, the content comparisons, sink.Capacity = size / 2 in SinkFailureIsAWriteFailure, and the ASSERT_EQ and failures counter in DamagedStreamsAgree. The compiler catches any use I miss. The other test files get the same treatment in the same pass.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged: the same exact-length cases accept and reject as before, stored blocks echo into Bytes, a sink capped at half the size still gives StreamResult::WriteFailed, and damaged streams still agree between one-shot and streamed decoding with at least one failure per method. If any of these starts failing, something other than a rename slipped in.